The steady-run cases for the autopilot speed law only check nudges after the speed has sat still, so the trend part of the law goes unchecked there. The wanted vertical speed also depends on how fast the error is changing and on the mean of the last two samples, not only on the latest error. A law that mishandled the trend or the averaging would still pass. I want the same table to cover speed that is still rising or falling, fast and slow. Each case should check both sides of the nudge boundary so a wrong sign or scale fails.

Today each SteadyRun case settles the law at TARGET + error at time 100.0. It sets VERTICAL_SPEED and VS_TARGET and then updates at 114.0 with that same airspeed. Between the two samples the speed never changes, so the trend is always zero. The comment above the suite describes only that no-trend form: 0.77 x V plus or minus error squared x 4000 / 2800, with 7 kt giving exactly 70. The trend term and the averaging of the last two samples never show up in these cases, even though AnticipatesTheTrend exercises the trend separately.

I would rather extend the parameter than write more one-off TEST_F bodies. NudgeCase gets a change member that defaults to 0.0, which keeps every existing brace initializer valid and unchanged in meaning. The test settles at TARGET + error - change and then updates at TARGET + error. The second sample is still the stated error, and the first sits change kt below it. PrintTo has to print change too, otherwise cases that differ only in change would look the same in failure output.

The numbers come from the law as the updated comment states it. The wanted vertical speed is 0.77 x V plus or minus e² x 4000 / 2800, plus trend x 50. Here e is the error of the mean of the last two samples, and the trend is change x 21 / 2. Going from 6 kt to 8 kt fast, the mean is 7 kt, which gives 70. The trend is (8 - 6) x 21 / 2 = 21, which adds 1050, so with V at 0 the wanted value is 1120. The slow mirror is -70 - 1050 = -1120.

Four cases pin this down. For gaining speed, a VS_TARGET of 1120.0 expects UP and 1120.5 expects nothing. For losing speed, -1120.0 expects DOWN and -1120.5 expects nothing. Bracketing the boundary this tightly catches a dropped trend, a wrong sign or a wrong scale. It also catches a law that squares the latest 8 kt error instead of the 7 kt mean. That mistake would give 0.77 x 0 + 64 x 4000 / 2800 + 1050, which is about 1141, and so would move the boundary. V stays at 0 so that only the error and trend terms are involved.